The MQTT command log leaves out facts the user needs. When a broker reached over WebSocket closes with its own close code, such as 1011 from a broker that cannot serve the CONNECT, the disconnected line gives only the MQTT reason, so the real cause goes unseen. A QoS 2 publish that the broker acknowledges as QoS 1 logs as an ordinary puback. With details on, an MQTT 3.1.1 unsubscribe logs no acknowledgement at all. The log should report the close code and reason, the downgrade, and the 3.1.1 unsubscribe result.

Today the engine's OnMQTTDisconnect callback ignores the connection it receives and passes only the reason code, reason name and properties to HandleMQTTDisconnect. That method builds EventLine::MQTTDisconnected and, under details, appends DisconnectDetails. HandleMQTTPubAck writes AckLine as it is. HandleMQTTUnSubscribe writes one AckLine per entry in UnSubAcks. A 3.1.1 UNSUBACK carries no reason codes, so that list is empty and nothing is written.

For the close information, the connection handed to the callback is the only place the WebSocket close code lives. I'll add a small helper in an anonymous namespace. It dynamic_casts the connection to TbrzWSConnectionClientRFC6455 and continues only when Transport() is trpRFC6455. It returns JSON members: closecode, plus closereason when the reason is not empty. It skips codes that say nothing beyond "closed": zero or negative, 1000 (normal closure) and 1005 (no status). Anything else, 1011 for example, is worth showing. Raw TCP connections and other transports fail the cast or the transport test and get an empty string, so their lines should stay as they are. I still need to confirm that WithParams leaves a line unchanged when given empty members.

I considered changing the existing virtual HandleMQTTDisconnect, but subclasses and other callers may use its three-argument signature. So I'll keep that method and have it forward to a new non-virtual overload with an empty CloseMembers. The header has to declare that overload. One consequence: the engine callback now calls the four-argument overload directly, so an override of the virtual one in a subclass would no longer see this path. I need to check for such overrides. On the line itself, the close members go in before the DISCONNECT details, so the cause sits next to the reason name.

For the downgrade, the engine is the only part that knows a PUBACK answered a QoS 2 publish. It gains PubAckDowngraded(), which is true while OnMQTTPubAck runs for such a publish. The handler reads it only when details are on and FMQTT is set, and then appends requestedqos 2 and grantedqos 1. The flag only means anything during the callback, so it must be read inside the handler and not later. The engine already emits a diagnostic for this case; the log line complements it and does not replace it.

For 3.1.1 unsubscribes, when UnSubAcks.Count() is zero, details are on and the session is not MQTT5(), I'll write one AckLine as success: code 0 with an empty name. 3.1.1 has no way to report failure here. MQTT 5 with an empty list writes nothing extra, and behaviour without details stays as it is.

Tests should cover the following. A WebSocket close with 1011 and a reason puts closecode and closereason on the disconnected line. A close with 1000, 1005 or no code adds nothing, and so does a TCP transport. An empty close reason gives closecode alone. A downgraded QoS 2 publish under details shows requestedqos 2 and grantedqos 1, while a plain QoS 1 puback does not. A 3.1.1 unsubscribe under details logs exactly one success line, and logs none without details.